The loopback server never starts a card game: when both seats of a two-seat card-game room are ready, nothing happens. It should play the standard game against the client with a resident. A player who withdraws readiness before the start must not get a game anyway.

Today LoopbackRooms::ready mirrors the client's readiness onto the resident seat. Once both are ready it posts a chat line saying the server starts no games. I want "cv" tables with exactly one client and one resident ready to start a match after a short pause, kStartMs, so both seats are visibly ready first. The start runs through a timer that carries only the table number. startMatch then looks the table up again and does nothing if the table is gone or already has a match. That pause opens a window. The client can un-ready before the timer fires, and the resident follows it to "No". So the test has to pin down that no match begins in that case. Probably startMatch still needs to confirm that both seats are ready when it runs.

In the test, after the existing ready round, I click ready again and wait for both labels to read "No". I then wait 1200 ms, past the one-second start delay, and check that no "<- CV_PICKCARDS" line was printed. After that the gold-wager step no longer asserts that seat 1 is still "Yes", because seat 1 is now "No". The rule, wager and kick steps stay as they are, since room words are still answered while no match is running.